The effect modules each re-spell the same small primitives by hand. Option setters test "is this value an integer or a float" with an inline two-way type comparison, and 32-bit wrapping arithmetic is written as casts through unsigned and back. In some files these are private helpers, and in others they are open-coded. The copies are noisy, easy to get subtly wrong, and may drift apart. This file (distortion, limiter, amplitude detector) should use the same shared number check and wrapping add as the rest of the effects. Behaviour must stay exactly the same.

In this file every numeric option setter starts with the same guard: v.type == KV_INT || v.type == KV_FLOAT. These are limitOption, distD, distS, distK, distL and ampdetF. If the guard passes, the setter stores a truncated or floating value and sometimes recomputes limits or rates. The envelope loop in ampdetLoop advances e by step with an explicit cast to uint32_t, an add, and a cast back. That gives two's-complement wraparound without signed overflow. Neither idiom is wrong. They are just duplicated across the effect sources.

The cause is that there has been no shared home for these primitives. The filter file grew its own private isNumber, and the tolvar file grew private wrapAdd and wrapSub. The arithmetic file uses a local u() helper and hand-rolls saturation and truncation. I am consolidating all of them onto common helpers: KV_isNumber for the type check, and KV_wrapAdd and KV_wrapSub for modular 32-bit arithmetic. In this file that means swapping each guard for KV_isNumber(v) and the envelope update for KV_wrapAdd(e, step).

I could keep a file-local isNumber here the way the filter file did, but that just makes one more copy. The point is a single definition that everyone includes. So the private copies elsewhere go away in the same pass: isNumber, wrapAdd/wrapSub and u(). The saturate and truncate logic in the arithmetic file also moves to KV_saturate32 and KV_truncate32. distD already calls KV_truncate32, so those helpers probably live in the same shared header, and I need to confirm that header is included here.

Equivalence is the thing to watch. KV_isNumber must accept exactly KV_INT and KV_FLOAT. It must not accept anything else, say booleans or strings that look numeric. Otherwise setters would start accepting values they used to ignore and just echo back. KV_wrapAdd must be the unsigned-cast add, not a saturating one. ampdetLoop relies on wraparound semantics, and a saturating add would change the envelope's output when step pushes e past the range. I should also make sure the helpers are inline and constexpr-friendly so the hot loop in ampdetLoop does not pick up call overhead.

For tests, I want the setters still ignoring non-numeric values and returning the current setting unchanged. Both int and float inputs should still be accepted. A direct check of KV_wrapAdd should pin wraparound at the INT32_MAX + 1 boundary. An ampdet envelope render on a fixed input should stay sample-identical to before.